In the Symfonia FK export with the NIP-as-contractor-key option enabled, a daily report (RDF) with an empty contractor key in the input file and a long NIP gets no contractor row keyed by its NIP. A daily report with key "KASA" and the same NIP does get one. Both should produce the NIP-keyed contractor. The report itself should still be booked to the retail contractor.

Today kluczZNIP returns nullptr when wyborKODTONIP is not "1", when the document's kluczKontrahenta is empty, or when the NIP has 8 characters or fewer. It returns &d.NIP only if none of these hold. A daily report is given the retail key before this decision is made, so an empty key read from the file does not mean the document lacks a contractor. The empty-key check still rejects it. I plan to narrow that condition: the empty key blocks the NIP path only when typDok is not "RDF". I prefer this to writing the retail key into the Dokument earlier, because the test named KluczZNIPBezZmianyWczytanych suggests the loaded documents must stay unchanged.

The header comment needs updating to mention the daily-report exception. A test should run both "" and "KASA" as the file key. It should check that mapaKontrahentow holds exactly the NIP key and "Sprzedaż detaliczna", and that the output file has a contractor block with kod equal to the NIP. It should also check that the single document block still carries khkod of the retail contractor.